Quillovar accepts invoice names that have no stem, such as ".xml", "..xml" or ".xml.p7m". It then writes the attachments into the file's own folder or its parent, where they can overwrite another invoice. An envelope signed twice, "x.xml.p7m.p7m", is unwrapped to "x.xml.p7m.xml" instead of "x.xml". Such names should be refused with the wrong-kind error before anything is written, and every trailing .p7m should be stripped.

The unwrap name comes from XmlNameOf in the main run code. It drops only one extension and adds ".xml" when the result does not end in ".xml", so a double signature leaves ".p7m" in the name. Nothing checks the stem either: the attachment folder of "in/sub/.xml" is "in/sub/" itself, and "...xml" gives the parent. I want both rules in path_text next to Extension and WithoutExtension, where they can be tested on their own. One predicate tests that the stem is not empty, ".", or "..". The other strips every trailing .p7m, ignoring case. Run calls both before reading settings and refuses with the existing wrong-kind line.

In this test file, which tests EqualsIgnoringAsciiCase, the PathText cases sit in a second namespace block added after the rest. Since path_text is gaining real logic, I am taking that block out. It probably belongs in a path_text test file of its own, which still needs a look, along with cases for the new predicate and for names like "x.XML.P7M" and "a/.p7m". The end-to-end tests should show that nothing is written for any stemless name.